Company databases cannot be checked, vacuumed, repaired or written with the stock sqlite3 shell and other standard SQLite tools. The concept catalogue carries an index under the program's own case-insensitive collation, which those tools do not know. Opening a company, or the company list, should leave no such index behind and keep every row, so that users can maintain and back up their data with ordinary tools.

Today the table-creation code gives a table with a lookup field an index on that field when it lacks one, including tables that already existed. The concept catalogue's description gets an index under COLLATE "ES_CI". That index needs the program's collation, so stock SQLite cannot check, vacuum or write the table. I considered keeping the index and documenting the limitation, but the point is that the file works in any tool. So no table gets a collation index any more, and every opening first drops whatever collation indexes earlier versions left, using the session's new DropCollationIndexes.

The drop must match loosely. An older index may be written unquoted and in another letter case, such as `collate es_ci` on dbclientes, and it must go too. Rows must survive. The test should create both kinds of index, open a company and then the company list, and check each time that no index remains and the concept row is still there. I also update the header comment.